The setup folder under the temp folder is named from the process number plus an attempt count, so its name can be known ahead of time. Setup should make a folder with a name that cannot be worked out beforehand, never reuse an existing name or a link, and let only the running account and administrators change it, as the uninstaller's batch folder now does.

Today `CreateSetupFolder` takes a process id and tries up to `kFolderAttempts` names. `PrivateSetupFolderName` builds each one as "PelorinSetup-" plus the hex process id, a dash and the hex attempt number. Every attempt calls the one-path `CreatePrivateFolder`, and the last error comes back when none of them works. Anyone who knows the process id knows every candidate name, and nothing here sets who may change the folder. The uninstaller is moving to a `CreatePrivateFolder` that takes the temp folder, a prefix and a `PrivateFolderSource`, and hands back the path it made. I'll reuse that here instead of keeping a second naming scheme. The header only needs the prefix constant, the source parameter, and a comment that states the rights.

The counter loop, `HexNumber` and the name function all go away, because the helper owns the naming now. Callers have to pass a source instead of a process id, and those still need a look. The test should inject a fixed number source and expect the name "PelorinSetup-" followed by the 16 lowercase hex digits of that number. A second call with the same source then finds its name taken and must report the failure, not take the existing folder.